The session-counters test checks its figures in three different styles: a table of expected and counted values, loose one-off EXPECT_EQs for the latency histograms and start-up state, and field-by-field checks on each instrument behind an ASSERT on the instrument count. When something drifts, the failures are scattered, and a wrong number of instruments stops the test before the rest of the instrument data is reported. I want every plain number checked the same way, and the per-instrument state compared in one readable step, so a failing run shows the whole picture at once. Nothing about what is checked should be lost.

Right now `MatchWhatHappened` reads the counters with `ReadCounters(run)` and walks a `counts` table of (expected, counted) pairs, reporting a mismatch with its index via `&count - counts`. After that table, the latency histogram gets its own `EXPECT_EQ`s for `count`, `sample_every` and the wire-to-callback count. The instruments are checked with an `ASSERT_EQ(2u, ...)` followed by `EXPECT_STREQ`/`EXPECT_EQ` on individual fields. The start-up state is checked further down with another run of `EXPECT_EQ`s. So the same kind of fact, a number that must match, is checked in three places and three styles.

The table already does the job well for plain numbers, so I want the other numeric checks in it too. I will bind `s` to `got.header.startup` and `latency` to the receive-to-callback histogram right after `consistent` is checked, before the table. Then I will append the histogram count (4, with its comment about which frames delivered), `sample_every` of 1, the zero wire-to-callback count, and the start-up fields `run_state`, `steps` (31), `work_mode` (1), `trade_date` (20261216), `firmware_version` and `version_check`. The pair type is `uint64_t` on both sides and is brace-initialised, so I have to confirm that each of these fields and constants converts without narrowing. An enum like `COUNTERS_RUNNING`, or a signed `trade_date`, could trip that. The compiler will tell me, but the field types still need a look before I rely on it. A mismatch is still identified by its index, which is why I keep the comments next to the entries that need explaining.

For the instruments, the alternative the code suggests is to keep the per-field checks and just drop the ASSERT. That still indexes `instruments[1]` blindly if fewer come back, and it still reports one field at a time. Instead I will render each instrument as a line of id, updates, last update in ms of the day and trust, and compare the whole text against "IF2612 8 34201005 0\nIH2612 0 0 0\n". A missing or extra instrument then shows up in the same failure message as a wrong field, with no out-of-range access and no early abort. The new expectation also pins IH2612's `last_update_ms` and `last_trust` at 0, which were not checked before. `instrument_id` goes through `std::string(...)`, which, like `EXPECT_STREQ` before it, assumes the array is NUL-terminated. If `last_trust` is a narrow type, `std::to_string` promotes it, so it prints as a number.

Some checks are not simple equalities and stay where they are. These are the last-frame time being within 60 s of `RealtimeNs()`, the median from `HistogramPercentile` not exceeding `max_ticks`, `snapshot_file` equal to `SnapshotWriter::TodayPath()`, `WriterIsAlive`, and `run.Stop()` returning 0. The `snapshot_file` check keeps working because `s` is now declared earlier.

This fits a broader tidy-up of the test helpers. Log collection moves into a shared `ConnectorLogIn` that `ConnectorRun::LogText` and the vendor-library test both use; that test also moves to a `TempDir`. Elsewhere, `LinesWith(...).size()` is replaced by `CountOf`. None of that changes this file beyond staying consistent with it.

What the test must pin down stays the same set of facts. That is every counter in the table, the histogram count and sampling, the empty wire histogram, the full start-up state, and both instruments' update counts, last times and trust. The only new facts are IH2612's zero last update and trust. I should make sure the test still passes unchanged on a correct run.